The read-only file-info fields, FFO_E7 and FFO_E8, have their own record type even though it holds exactly what the text-field table's type already holds: a name, an id and a pointer to a WideString member. Remove that duplication so there is a single description of a text field. Behaviour must stay exactly as it is.

Right now kReadOnlyTexts is an array of ReadOnlyText. That struct has a const char16_t* name, a DISPID id and a WideString TFileInfo::* field. In RegisterFields, a loop registers only a getter for each entry. The getter reads m.FFileInfo.get()->*field. kTextFields already uses TextField. The loop over it reads f.name, f.id and f.field too, and the same pointer-to-member works with TFileInfo::E7 and E8. So the separate struct adds nothing, and it risks drifting out of step with TextField. I will make kReadOnlyTexts a TextField array and retype the loop variable to match.

The other way would be to fold E7 and E8 into kTextFields. I won't do that. Those fields must never be written, and the separate array with its getter-only loop is what keeps them out of the setter path. One point still needs checking: TextField's exact declaration. If it has any extra member, brace-initialising with three values must still compile. A test should check that FFO_E7 and FFO_E8 still read back the values from the last file, that their ids (0xF7 and 0xF8) are unchanged, and that they still offer no setter.